Seeking in a large index is slow. Within a page, when many keys share the four bytes the search compares first, the lookup must read their full keys one at a time. Each read waits on a memory fetch before the next can start. The search should find the same position while waiting on memory far less.

Today the in-page search is a single binary search over the page's four-byte chunks, masked. When a chunk matches the sought key and the key runs past `cp + 4`, it calls `compare_keys` on `p_.key(mid)` at that step. Each such step depends on the previous comparison. So every tie-break costs a fresh, serial miss on a key line, which hurts most once the index is large and its pages are cold. I am splitting the work. First, a pure lower-bound search on the masked chunks touches only the compact `ch` array. If the key ends within those four bytes, that bound is the answer. Otherwise I walk forward over the run of entries whose chunk equals `sv`, issuing `__builtin_prefetch` for each key. This puts the misses in flight together, and then I binary-search only that run on the tails.

The chunk search returns the same lower bound the old code did, so results should not change. The run scan compares `ch[end]` to `sv` without the mask. I am probably relying on the mask covering all four bytes whenever `len > cp + 4`, and that still needs a check. A long run only costs prefetches. An empty run returns `lo` unchanged. Tests should compare this search against the old one on pages with long equal-chunk runs, duplicate keys, keys of exactly `cp + 4` bytes, and keys falling before, inside and after a run, including at either end of the page.